The warehouse-detail picker (选择商品明细分仓) lists every stock row of the goods. It ignores the spec already chosen and shows each row's full quantity, even when lines on the current document already take from it. The 分仓详细商品选择 picker, like this one, always opens on the first row. The warehouse-detail picker should list only rows of the chosen spec and show what each row still has free. Both pickers should open on the row the caller last chose, so cashiers don't pick stock that's already spoken for.

Today choose_stock_warehouse reads only the goods number (argument 2). It passes stock_detail_rows(*db, goods) and a search lambda to ask_picker. stock_line_picker builds its rows inline. Neither can say where the cursor should start. I'll read the spec from argument 3, the caller's current row ID from argument 4, and an allotment string from argument 5. The allotment string is "[ID]=quantity" joined by ";" and is parsed by allotted_of. The spec and allotment go into stock_detail_rows, which adds "and [规格]=" to the query and subtracts the allotted amount from 数量 before shown_quantity formats it.

I build the row list once into a local and call start_on_row on it. That sets PickerList::current to the first row whose reply begins with "ID|", and leaves it at 0 when the ID is empty or matches nothing. The search lambda must pass the same spec and allotment, or searching would undo the filtering. Empty arguments keep the old behaviour. Tests should pin down the spec filter, the reduced quantity, repeated IDs in the allotment string summing, and the starting row. ask_picker probably also needs to honour current, which needs a look.